Many source files each define their own local copies of message-number constants such as MSG_TEXT = 138 and MSG_READ_FAILED = 162. This file repeats them too. The numbers should come from one shared place so they cannot drift apart between files, and a number only has to be changed once.

This file declares MSG_TEXT (138), MSG_READ_FAILED (162), MSG_WILDCARDS_CONFLICT (205) and MSG_TOO_MANY_FOLDERS (227) in its anonymous namespace. Other translation units declare the same numbers again, sometimes under different names: one uses MSG_LOAD for 170 where the shared name will be MSG_LOAD_SETTING_FILE. Nothing ties these copies together, so a renumbered message gets missed in one file sooner or later. My plan is to include zephrin/MessageNumbers.h and drop the local constants, keeping only the priorities and DOCSTORE_PATH_MAX as file-local values.

The names used here have to match the ones in the shared header exactly. That header probably exposes them at global or otherwise visible scope, and if any name disagrees the file will fail to compile. I also have to check that each shared value equals the one removed here. A test should confirm that these messages still come out with the same numbers as before.